Refining a sign-change bracket to a crossing point currently runs through two layers in the root-finding code. A private helper does all the work, and the public refineCrossing entry point is a thin wrapper that only copies the final bracket out when the caller asks for it. The helper's name, narrow, also reads like the precision-narrowing used elsewhere, such as in the graph widget, which invites confusion. I want the refinement to live in one place under its public name. Results, including the reported final bracket, must stay exactly the same.

Today refineCrossing declares a local Bracket, hands it by reference to the anonymous-namespace helper narrow, and copies it into *ends only if the caller passed a non-null pointer. narrow holds the real algorithm. It repeatedly picks a point in the bracket, using the midpoint helper with fit rounding values to float under Precision::Single. It writes the current {a, b} into its ends reference as it goes, and finally returns whichever endpoint has the smaller absolute gap. The wrapper adds nothing but the null check. So there are two names for one operation, and one of them clashes in spirit with the narrow used for precision rounding in the widget code.

I will fold the body directly into refineCrossing. The parameter becomes Bracket *endsOut, and at the top I bind a Bracket reference ends to either *endsOut or a local unused bracket. That keeps every existing assignment to ends in the body unchanged. The other option is to keep the pointer and guard each write with an if (ends) check. That scatters null checks through the loop and makes it easy to miss one, so the reference binding is cleaner. The return expression comparing std::fabs(gb) and std::fabs(ga) stays as it is.

With the helper gone, the anonymous namespace now closes right after midpoint. findSignChanges, both the overload that samples gap and the one taking precomputed values, therefore moves above refineCrossing, outside the namespace. Its logic does not change: exact zeros still give a degenerate {t, t} bracket, and the NAN initial previousGap still prevents a false crossing at the first sample. holdsZero keeps its signature. In the graph widget, the near check in calcIntersection now takes its per-function distance from a single distance(f, ix, iy) call instead of calling narrow inline in each branch of a ternary. I still need to confirm that helper matches the old per-axis computation.

Tests should pin down that refineCrossing returns the same value with a null and a non-null ends pointer. They should check that the reported bracket is the last {a, b} the loop settles on, under both Single and Double precision. A degenerate bracket from an exact zero sample should come back unchanged.